A control reply whose data_crc does not match its payload is accepted today with no trace of the mismatch. The KESO functions should keep accepting such replies, but the control handles need to learn of the mismatch so they can report it instead of trusting corrupted data silently.

Right now decodeReply refuses a frame only when its header fails checkReplyHead or its size is not 21 + data_len. It never compares data_crc with the payload, and Reply carries just status and data, so nobody can tell a reply with a bad CRC from a good one. I want decodeReply to go on accepting those replies, because the KESO functions depend on that and refusing them would break callers that work today. So I'm putting a boolean on Reply that defaults to true, which lets any Reply built elsewhere count as matched. decodeReply sets it by computing KESOCrc8 over the payload and comparing the result with the data_crc byte in the header.

The header comments need to state that a mismatch is not a reason to refuse a reply. The exchange path on a Channel should copy the flag onto the channel so the control handles can report it. That code, and the handles that read the flag, still need checking. A test should feed decodeReply a frame with a correct CRC and one with a corrupted CRC. Both must decode, with the same status and data, and only the flag should differ.